When an OwnLockFile is destroyed, it checks that the lock file at its path is still its own and only then unlinks that path. Another program can remove our lock and create its own between the check and the unlink, and we would then delete a lock that is not ours. The lock keeper already handles this case correctly. The destructor should be just as careful: it must never remove a lock file that another program has put in place, and it must not leave stray files behind.

The destructor currently calls lstat on path_, compares st_dev and st_ino with device_ and inode_, and calls unlink on path_ if they match. The check and the removal are two separate steps on a name, not on a file, so whatever sits at that name when unlink runs is what gets removed. The keeper child in the lock keeper already avoids this. It renames the lock to a private name beside it. It checks the identity of what it moved. It unlinks that file if it is ours. If not, it puts the file back with renameat2 and RENAME_NOREPLACE, and unlinks the aside copy if putting it back fails.

I don't want a second copy of that sequence, so I am moving it into lock_file as removeOwnLockFile and calling it from both places. The keeper runs it after fork(), so the helper has to take plain C strings and make only system calls. The aside name also has to be built earlier. I'm adding asidePath, which builds a name in the same directory from a purpose, the pid and the base name. removeStaleLock, the keeper's ".gone" name and a new ".left" name all use it. OwnLockFile builds aside_ in its constructor, so the destructor does no string allocation. The purposes differ, so the names don't collide even within one process.

Behaviour at the edges:
- If the rename fails, for example because the file is already gone, nothing is touched.
- If the file moved aside is not ours, it goes back unless something new now occupies the path. In that case the aside copy is unlinked, the same as in the keeper today.

Tests should cover three cases:
- An untouched lock is removed and no aside file is left behind.
- A lock that was replaced by a different file (a different inode) survives destruction at its path.
- The keeper still cleans up as before.